At unity gain, the gain-buffer stage still multiplies every sample by a double and saturates it, although the product can only equal the sample. Unity is the common pass-through case, so it should cost only the 8-bit shift. The output must stay bit-identical, including for negative samples and the most negative input.

Today the per-block lambda in AudioObjectGainBuf computes saturateToInt32(samples[i] * g) >> 8 for every sample, whatever the gain. When g is exactly 1.0, the product of an int32 and a double is exact, so saturation cannot change it. The multiply, the conversion and the clamp are wasted work in the case that probably runs most often. I plan to check g == 1.0 once per block and, when it holds, shift each sample right by 8 in place and return. Any other gain, including NaN or gains near 1, keeps the existing path, so only an exact 1.0 takes the shortcut.

The risk is a quiet change in rounding at the edges, so the test should pin both. A negative sample such as -0x12345678 must come out as -0x12345700, rounded toward minus infinity as an arithmetic shift rounds, not toward zero. INT32_MIN must land one step past the ceiling and still be limited to -kCeiling * 256. Both values are only correct if the unity shortcut and the general path give identical results at these edges.